The edit-window tests state several related facts as separate assertions: the two coordinates of a moved area, the draw-checked and exit-enabled menu state, and four profile values after saving settings. Each test reads as a long run of near-identical checks, and the file has grown verbose. The wanted outcome is tests that state each group of related facts as a single expectation. The tests should be shorter and easier to scan while still pinning down the same values. This matches a tidy-up going on across the other window tests.

In the move test the area's centre is checked with two EXPECT_FLOAT_EQ calls after dragging to {80, 90}, one for areaX and one for areaY, both 0.25f. The popup-menu test asserts drawChecked and exitEnabled with two EXPECT_TRUE lines. The settings test reads VPX, VPW, ViewGuideGrid and ViewProcVis from the profile in four EXPECT_EQ lines, expecting "40", "500", "1" and "1". Each group describes one outcome, so I want one assertion per group.

For the coordinates I compare a std::pair of areaX and areaY against std::pair(0.25f, 0.25f) with EXPECT_EQ. That gives up the ULP tolerance of EXPECT_FLOAT_EQ in favour of exact equality. It is probably fine because 0.25 is exactly representable and the value most likely comes out of simple arithmetic, but I have to confirm the test still passes. For the profile I join the four strings with spaces and compare against "40 500 1 1". A failure still prints every value at once, so little diagnostic detail is lost. The menu flags become a single EXPECT_TRUE on drawChecked && exitEnabled. That does lose which flag failed, which I accept for two booleans read together.

Nothing else in the file needs to change. The tests must still pin exactly the same values as before. The surrounding checks stay untouched: the Area before the drag, the mode transitions, and the next window reading its position back as QPoint(40, 30).